Report text that uses Windows line ends (CR LF) gets shorter once it is prepared for layout, so every position after a line end is off by one per line end. Positions in the laid-out text should match the item's own text exactly, with each line end still giving one line break.

Today `layout_text` replaces each "\r\n" pair with a single `QChar::LineSeparator`, then replaces any remaining lone '\n' or '\r'. The line breaking is right, but the pair collapses to one character. Any index into the laid-out string therefore drifts one place earlier than the same index in the item's text for every CR LF before it. Anything that maps between the two, probably ranges or hit positions, lands on the wrong character. I could keep the replace calls and build an offset map alongside them, but a length-preserving substitution is simpler and removes the need for mapping at all.

So I walk the string once and substitute in place. A '\n' becomes a line separator. A '\r' followed by '\n' becomes a zero-width space (U+200B), so the pair still yields exactly one break. A lone '\r' becomes a line separator. I need to check the edge cases. A '\r' at the very end has no next character and becomes a break. "\r\r\n" gives one break for the lone CR and one for the pair. The zero-width space sits right before the separator, so it should add no visible width and no extra line, though that is worth confirming against how text height is measured. Tests should check that the output length equals the input length and that CR LF, LF and lone CR each produce a single break. They should also cover mixed and trailing sequences.